Progress reporting stores byte counts as int, so any download past 2 GB overflows the counts the dialog shows. Counts must stay correct at any size, shown right on the bar and in the text. A silent run, where nothing on screen reads the counts, must also not flood the dialog's message queue. The update-run tests should keep checking progress once counts are 64-bit.

The shared test double RecordingReport now records Progress(std::int64_t, std::int64_t) and holds its log in a vector of RecordingReport::Count, a pair of 64-bit values. In this test file the assertions still compare against std::make_pair(-1, -1), which builds a pair<int, int>, and against vectors of std::pair<int, int>. The pair-to-pair conversion might still compile here. But the expected values and the recorded log would then have different types. For the vector comparisons, gtest's EXPECT_EQ cannot compare vector<pair<int,int>> with vector<Count> at all. So the tests have to build their expectations from the same type the recorder uses.

Rather than writing std::pair<std::int64_t, std::int64_t> in every test, I will name RecordingReport::Count. That ties the tests to whatever the recorder stores, so the next change of width touches one place. This applies to the sentinel check at the end of the first install (-1, -1) and to the two cases where only the end marker is expected: a second run with nothing to do, and a list without compressed sizes, where no progress phase opens. What these tests pin down stays the same. The first count is 0 with a positive total, the run ends on (-1, -1), and no phase opens when there is no byte count. Other test files using the recorder need the same edit, and callers that pass a received counter probably need std::int64_t too.